Today the program just shows the main window and runs. It has no splash behind startup, no single way to end the program at once, and closing the main window does not ask the exit questions. The wanted outcome is a start behind a splash, and exits that ask first and then end everything.

Right now Session::startUp builds every window of the start list, hidden, and runProgram then shows the stat window. Nothing in Session can end the program directly. Leaving depends on the last window closing, and close handlers can still run while that happens. The exit commands, and the main window's close box after its exit questions, need one call that takes down every window without running close handlers or saving, and then leaves the event loop. I'll put it on Session as endProgram, since Session owns the windows and the command registry. It goes through a stored std::function whose default is QCoreApplication::exit(0), so a test can swap in a counter and not quit the test runner.

Other pieces have to follow. runProgram starts through Main with the splash, and the startUp comment should point there. StatWindow::closeEvent should ignore the close when exitQuestions declines, and otherwise accept it and end the program. A test should pin down that the exit commands and an accepted close call the end hook exactly once, and that a declined close never calls it.